The member list spells out its ordering rule (lower rank first, then the smaller name key byte by byte) in several separate places: the lower and upper position searches, and the sort used when entries arrive out of order. Each slot's rank and name key are also computed by hand in the refresh, add and replace paths. If any one copy drifts from the others, binary searches and the sorted order disagree and lookups quietly break. I want the rule and that computation written once and shared, with behaviour kept exactly as it is today.

Today `MemberList` states "rank, then `key_less` on the name key" three times. `lower_position` uses it directly as the partition predicate. `upper_position` uses a hand-inverted form: `s.rank != rank ? s.rank < rank : !key_less(key, s.key)`. The `std::stable_sort` in `add_by_sorting` repeats it. Separately, `refresh_keys`, `add` and `replace` each call `keys.name_key(...)` and `keys.rank(...)` themselves. In `add` both go into the `Slot` initializer. In `replace` the key is computed first and the rank at the end of the branch. Nothing is broken yet. But the searches only work if they agree exactly with the sort, so having separate copies is the real hazard.

I will add one comparison over a small value holding a rank and a `string_view` key. Both searches and the sort will call it. For the sort, a small helper will take a callback that maps a slot number to that value and will run `std::stable_sort` with the shared comparison. Stability matters here: entries with the same rank and name key must keep their relative order, as they do now. One helper will also return the rank and the owned name key for an entry, and the three places that fill in slots will use it. I considered adding a comparison operator on `Slot` itself. I rejected that because `lower_position` and `upper_position` compare a slot against a bare rank and key that are not a slot. A view-based key type covers both cases without building temporaries.

The delicate part is `upper_position`. It has to become "not (probe sorts before element)". I checked this case by case. When the ranks differ, `!(rank < s.rank)` together with inequality gives `s.rank < rank`, the same as before. When the ranks are equal, it reduces to `!key_less(key, s.key)`, also the same. So the upper bound still stops at the first element strictly greater than the probe, and the lower bound at the first one that is not less.

In `refresh_keys` I will assign both fields from the returned pair in one step with `std::tie`. In `replace` I will take rank and key together when the keys are current. The existing key-changed check and the `index_` re-keying stay as they are, and the rank is stored from the same call. The stale branch still clears `key_table_` without computing anything. One small shift is that rank is now evaluated before `name_key` in every path. That is harmless as long as both are pure functions of the entry. They probably are, but that is worth a glance at `MemberKeys`.

Edge cases: `key_less` decides prefixes by length, so the shared comparison inherits that unchanged. `add_by_sorting` still moves the key into `index_` before sorting, and the sort reads `slots_[index].key`, so the key it sees is the slot's own copy. Lists of fewer than two entries still go through `add_in_order`. Nothing outside this file needs to change. The other files touched alongside are separate tidy-ups.

Tests should pin the ordering down and not the structure. Add entries in scrambled order and check the final order by rank and then by bytewise key, including a key that is a prefix of another. Check that duplicates of equal rank and key keep their insertion order. Check that the lower and upper positions bracket a run of equal entries exactly, including when the probe's rank falls between existing ranks. After `replace` changes an entry's rank or key, the list should still be found by key and placed correctly.